An indexed bitmap (1, 4 or 8 bits, uncompressed) that is opened and then saved without a new depth, or handed out as a DIB, does not come back byte-for-byte. Its header, colour table and pixel bytes can change. As long as every colour is still in its table, it should keep them.

Today, saving with bits 0 and GetHDib both decode the header in m_info and call KBmpCodec::Encode with its bitCount and resolution. That builds info and pixels from the QImage alone, so the stored colour table is not reused. Encode probably builds its own table and index order, so an untouched indexed file does not come back the same. I'll add EncodeIndexed to the codec. It takes the original information block and maps each pixel's RGB to an index in that block's table. It honours bottom-up or top-down row order from the sign of the height, and it packs 1, 4 or 8 bits into zero-filled, padded scan lines.

When a colour appears twice in the table, the first entry has to win, so I fill the map from the last entry back to the first. It returns false for non-plain compression, other bit depths, a size mismatch, a short block, or a colour missing from the table. A shared EncodeAsStored helper then falls back to the current Encode path, and both Save and GetHDib use it. Tests should check that a read-then-save returns identical bytes for both row orders, that a duplicated table entry maps to the first index, and that adding a new colour falls back cleanly.